When the junction config file's last record ends in a lone carriage return, because an earlier write was cut off between the CR and the LF, recording a new move can merge with or corrupt that last record. After a restart, one of the two junctions is then lost. A move appended after such a truncated line should come back intact alongside the existing entry, just as it already does when the last line has no line ending at all.

The existing test covers only a config whose last record, "C:\Live|R:\MemvaultRamdisk\AAAAAAAA|C:\Live.memvault.bak", has no line terminator. It checks that after Move to C:\Data and a fresh Manager(), Data() holds both entries. A half-written terminator is another realistic state: an append can stop after the CR and before the LF. In that case the code that decides whether a separator is needed before appending probably sees a non-empty tail and either adds nothing or only part of a line end. The reader then probably treats the stray CR as part of the old record or joins it with the new one. So the append path has to treat a trailing lone CR as an unfinished line end and complete it, or otherwise make sure the new record starts on its own line. The parser has to accept whatever results. That fix lives in the manager's config writing, and I still need to check exactly how it decides what to prepend.

I would rather turn the test into a table of tail variants than copy it, so both shapes share one assertion path. Each case gets its own destination folder and a manager_.reset() before the Move, so every round starts from the file contents that case wrote. The size assertion names the case in its message. The test should pin down that both C:\Live and the moved folder come back with exactly two entries for each tail.